The tests build PNG files in several places, and each place carries its own copy of the chunk-writing code. One large-file image test writes chunks with a check value of zero and its own header. A shared helper file and the XMP PNG helper each have their own chunk writer and compressor. I want one shared way for tests to build a PNG's start, chunks, compressed text and end, so that every test PNG is well formed and consistent, and a fix to chunk writing lands in one place.

Today the test that reads large PNG files without their pictures has a local lambda, pngOfManyChunks. It writes the signature, then a hand-rolled IHDR with a 4096-square, 8-bit colour header. Every chunk it writes gets a zero check value, on the reasoning that nothing reads it. A helper file has its own Chunk, Deflated, PngStart and PngEnd, which compute real CRCs. PngWithXmp has yet another chunk lambda and calls compress directly without checking its result.

I will move AppendPngChunk, Deflated, PngStart and PngEnd next to PngWithXmp and declare them in the shared header. PngWithXmp will then build on them, and the other helper file and this test will call them instead of their copies. The test keeps its own eXIf, IDAT, tEXt and IEND sequence rather than calling PngEnd, because it needs many 8 KiB IDAT chunks and a text chunk after them. So only PngStart and AppendPngChunk replace its local code.

Two edge points need care. First, the test's header now describes one grey pixel instead of a large colour image. The zeroed IDAT bodies never matched either header, so the test probably only cares about chunk layout and file size. I still need to check that its expectations do not depend on the old dimensions. Second, PngWithXmp's compressed body now comes from Deflated at Z_DEFAULT_COMPRESSION. As far as I know that is what compress uses, so the bytes should stay the same. A failure now throws instead of going unnoticed. The existing tests that use these PNGs should still pass unchanged. That pins down that sharing the helpers alters no reading results.